The proxy setting's host check uses its own idea of what a valid host is, separate from the rule our SIP URL parser applies. The two can disagree, so a proxy host may be accepted here and then fail when it is used as a URL, or be refused here although the parser would take it. The proxy host should be judged by exactly the same rule as SIP URL hosts.

Today NormalizeHostPort trims the text, then walks the host with a hand-written rule. It refuses a leading '-' or '.', refuses two separators in a row, and refuses a trailing separator. Letters, digits and '_' are allowed in between, and the walk stops at the first other character, which is presumably where the port part starts. That rule is a second copy of host grammar. It is probably not the same grammar CZelSIPURL enforces, so the two can drift apart. Rather than patch the hand-written rule to match, I'll keep only the character scan. It collects the run of letters, digits, '_', '.' and '-' and leaves the rest of the function as it is.

I copy that run into a std::string so it is null-terminated, then hand it to CZelSIPURL::ParseAfterScheme. I refuse when the parse fails, or when GetHost()'s length differs from the span, because the parser stopping early means the span is not a whole host. The early return for empty text stays. An empty span now goes through the parser too. Tests should cover hosts the old rule and the parser might judge differently. Examples are leading, trailing and doubled separators, underscores, and a host followed by a port. Each should be accepted exactly when a SIP URL with that host parses.